The HTTP client can only collect a whole reply body in memory, and it fails with a body-too-large error once the body passes the configured max_body. Large downloads can't be fetched without raising that cap for every request. Callers need a way to receive the body piece by piece as it arrives, together with the reply's status and headers. They also need to be able to stop partway through and get a distinct error when they do.

Today Client::get collects the body through the libcurl write callback on_body into Transfer::response.body. Once the body would pass max_body, it sets too_large and aborts. That is the right guard for buffered use, but a streaming caller should decide for itself how much to take, so max_body must not apply there. I'll move the request setup into one private perform() that takes an optional sink pointer. Then get passes null and the streaming entry point passes its callback. This avoids duplicating the curl setup.

In on_body, when a sink is present, I hand it the chunk along with the Response, whose body stays empty. The sink needs the status, and libcurl already has it once the reply's headers are in, so I fetch CURLINFO_RESPONSE_CODE on the first chunk. That means Transfer keeps the handle. Redirects and interim replies are an edge case. on_header already clears headers on each "HTTP/" line, and it must also reset status to 0 so the code is re-read for the final reply. If the sink returns false, I record stopped and return 0. The stopped check has to come before the too_large check and map to a new Stopped error kind. Tests should cover a body far larger than max_body arriving in full with status 200 and an empty body, and an early stop yielding Stopped.